The benchmark file builds its own seeded test map (seed 42, generate, encode to VXL, decode to voxels) inside local helpers. Other benchmarks probably need the same fixture. The goal is one shared definition, so every benchmark measures the same map and the setup is kept in one place.

Right now this file defines `map_file()` and `map_voxels()` in its anonymous namespace. `map_file()` lazily seeds the RNG with 42, calls `generate_map()`, and encodes the result with `encode_vxl` into a static byte vector. `map_voxels()` decodes those bytes once into a static `MapVoxels` and calls `std::abort()` if `decode_map` fails. Other benchmark files probably copy this same setup, and copies can drift apart in the seed or the steps, which would quietly make the numbers incomparable. I want to move both functions unchanged into a shared `seed_map.h` under a `bench` namespace, then pull them in here with `using bench::map_file;` and `using bench::map_voxels;` so the existing benchmark bodies keep compiling as they are.

That makes the `generate_map`, `rng` and `vxl_writer` includes here unused, so they go. `vxl/map_reader.h` stays, since the benchmarks probably still use it directly. The shared header has to keep the function-local statics and lazy initialisation, so generation still happens only once per process, and it has to keep the abort on decode failure. The build target also needs a look so it can find the new header. To check the move, the benchmarks should still compile and run, and the map bytes should match what seed 42 produced before.